Helpers for locating the running program, and the files that ship beside it, are scattered. Some sit in the host utility header, some in the event log, some in the process code. Small launchers such as this one must pull in host-specific code just to find the library next to them. Gather these helpers in one shared place that any program can use.

This launcher builds the path of libfetchko.so from pondrel::host::OwnDirectory(), so it depends on hosts/host_util.h. That is a host-layer header, and the launcher only needs "the directory my executable lives in". The event log has its own HostProgramPath and HostProgramDir, both built on /proc/self/exe. The process code declares FindExecutable in its header and keeps IsExecutableFile to itself. The sibling launcher (zoricsm) does the same OwnDirectory lookup. I'm moving all of these into common/fs_util as ProgramPath, ProgramDirectory, IsExecutableFile and FindExecutable. That header already holds general filesystem helpers such as WriteAll.

Here I only swap the include and call pondrel::ProgramDirectory(), which returns "." when the directory is unknown. The dlopen path then stays relative instead of breaking. The other callers also need updating: ServiceManager, OVEventLog::Setup, and the sibling launcher. A test should pin down the FindExecutable behaviour. A file that isn't executable must not be found. An only_dir search must look in that directory alone. A PATH search must work. A name containing "/" must be taken as given. The test should also check that ProgramPath is non-empty and ProgramDirectory is a directory.